Near-miss suggestions cost more than they should on every missed word. For each miss, the candidate headword numbers are collected, sorted and deduplicated. Then each candidate's headword is located by searching the length tables, copied and lower-cased into a scratch string just to compute its letter signature. With large dictionaries and generous edit reach this runs often and adds up. I want the same suggestions, in the same order, with the same handling of damaged blocks, produced with less work and no per-candidate copying or sorting.

Right now `Companion::Candidates` walks the deletion buckets for every variant and pushes each headword number that falls in [first, end) into `candidates_`. It then sorts and uniques that vector. For each surviving number it calls `StoredHeadword`, which checks the block's hash once per block and returns `numbers.Headword(number)`. The candidate text is copied into a `std::string`, lowered through `rules.lower`, and passed to `LetterSignature` to filter by `SignaturesWithin`. The same number often turns up from several deletion variants, so the vector holds duplicates that the sort has to wade through. The single-argument `Headword` also has to work out each number's length on its own, even though the candidates are consecutive.

The range is already bounded: first and end come from `FirstOfLength` for the shortest and longest lengths in reach. That means a bitset over exactly that range fits naturally. One bit per number collapses duplicates for free, and scanning the words with `std::countr_zero` yields the numbers in rising order, the same order the sort used to give. I'll keep the storage as a member `seen_` of `uint64_t`, assigned to (end - first + 63) / 64 words each time, replacing `candidates_` so its room survives between lookups. A hash set or a reserved vector would still pay per insertion or per sort. The bitset's cost depends on the span of numbers in reach, and that span is tied to the length window.

Because the numbers come out rising, I can carry the length along. I start at `shortest` and advance while `FirstOfLength(length + 1) <= number`. Using <= skips lengths that have no headwords. The loop stops because `FirstOfLength(missed.size() + reach + 1)` is end, which every number is below. With the length known, a new `Headword(number, length)` overload can slice `headwords_` directly. The block check no longer needs to return the text, so `StoredHeadword` becomes `BlockChecked`, returning a bool and still setting `damaged_`. Other callers of the old name probably exist, in `Holds` or elsewhere, and still need a look. For the signature I add a `LetterSignature(word, fold)` overload that folds each byte through the table as it goes. It must give exactly what the folded-copy version gives.

Edge cases: an empty range gives zero words and no output. Numbers landing at bit 63 and at word boundaries must map back correctly via first + word * 64 + bit. A damaged block still truncates `headwords` back to `had` and returns false. `<bit>` is needed for `countr_zero`, and the header needs `<array>` for the fold table type.

A test should pin down several things. Suggestions must match the old behaviour in content and order. A headword reachable through several deletion variants must appear only once. Candidates straddling a length change and lengths with no headwords must be handled. Numbers at first and just below end must be included, while end itself is not. A corrupted string block must still mark the companion damaged and yield no partial results. The two-argument signature must also agree with lower-then-sign for accented bytes.